The player has no way to set how loud the game is. There is no overall volume, no separate level for sound effects and for the speech voice, and 3D sound for headphones (HRTF) is always requested whenever OpenAL Soft offers it, so a player who dislikes it cannot refuse it. Pausing also does not silence the game: its sounds keep playing. Players should be able to set these levels and the HRTF choice, for example from the settings file, and a pause should hold every sound and later resume exactly those sounds. Replays rendered to a file should honour the same settings.

Today a voice's gain comes only from what the game asks for. `setVolume` sets `AL_GAIN` to `gainFromVolume(hundredthsDb)` and nothing else. The speech voice is started by `playPlain` at OpenAL's default gain, and the listener gain is never touched. `makeContext` pushes `ALC_HRTF_SOFT` with `ALC_TRUE` whenever the device has `ALC_SOFT_HRTF`, so HRTF cannot be declined from our side. No code pauses the sounds of a device as a group.

I want three gains, `volume`, `effects` and `speech`, each from 0 to 1, gathered in one `Levels` value. The overall volume goes on the listener gain, so one setting scales every source, including ones created later, without touching each source. The effects level multiplies into the voice gain in `setVolume`. I also set it as the initial `AL_GAIN` in `createVoice`, because a voice the game never turns up or down must still respect the level. The speech level goes straight onto the plain source in `playPlain`. I keep `gainFromVolume` unchanged and multiply at the call site, so its meaning stays the game's own. The levels live in `Registry` as well as on each `DeviceCore`, and the `Device` constructor applies the registry's levels. That way, levels set before a device opens still reach it. `applyLevels` returns early when the core is not open, since `close()` destroys the context.

For pausing, `pauseAll` walks `core_->sounds`, pauses only sources that are `AL_PLAYING`, and records them in `DeviceCore::paused`. Pausing everything and then playing everything back would start sounds that were stopped or never started, so `resumeAll` plays only the recorded ones. Even then, it plays a source only if `alIsSource` still accepts it and its state is still `AL_PAUSED`. A sound released during the pause has lost its name, and a sound the game stopped meanwhile should stay stopped. The list is cleared after resuming and also in `close()`. Errors are swallowed with `alGetError()`, because a pause should never throw.

For HRTF, `makeContext` gets an `Hrtf` argument. With `off` it asks for `ALC_FALSE`. With `ask` it still asks for `ALC_TRUE`, which OpenAL Soft's own configuration may override. The choice sits in a protected `hrtf_` on `SoundBackend`, which both `PlaybackSound::openCore` and `LoopbackSound::openCore` pass along. It therefore applies only to devices opened afterwards, and the setter's comment should say so.

Other parts have to follow. The header needs `Levels`, `Hrtf`, the new `Device` methods, and `SoundBackend::setLevels`, `levels()`, `setHrtf` and `setPaused`. `setLevels` and `setPaused` fan out over `registry_->open`. The replay's file renderer should take its settings and apply levels and HRTF before it renders. The window needs a pause that stops timers and input, plus a hook for comfort keys. The settings parsing has to map the 0–100 values onto these gains.

Tests should cover the following:
- A loopback device with volume 0 renders silence.
- `AL_GAIN` after `createVoice` equals the effects level, and after `setVolume` equals the game's gain times that level.
- The plain sound's gain equals the speech level.
- Levels set before a device opens take effect on it.
- After `pauseAll` and `resumeAll`, previously playing sources play again, while stopped ones stay stopped.
- Releasing a sound during a pause does not disturb resuming.
- With `Hrtf::off`, the context reports HRTF disabled, probably through `hrtfStatus`.